Several tests still write their fixture files by hand with QFile and never check what each write returns, so a short or failed write quietly leaves a wrong fixture behind. Every fixture should be written through the shared test-file helpers, so that such a failure cannot pass unnoticed.

The huge-line test currently opens a QFile and writes "before.com\r\n". It then loops, writing slices of a piece made from "sunsetphotos.example-" repeated 50000 times, each slice trimmed to what remains of lineLength, and finally writes "\r\nafter.com\r\n". It never looks at what any write returns. I am moving the other suites' fixtures onto testfiles::writeBytes and TemporaryFiles, and this block should follow them. I could keep the streaming loop and check each write, but that adds a second style of fixture writing just for this test. I expect writeBytes to handle a failed write in one place, though I still need to look at how it reports one.

The cost is memory. The whole line is built as one QByteArray, plus the concatenated buffer, so a few hundred megabytes are held briefly. For a test that is acceptable. The bound needs care. The piece is 21 bytes, so repeating it lineLength / 21 + 1 times always reaches at least lineLength, and truncate then trims it to exactly lineLength. The test must still pin down that the middle line is exactly 100 * 1000 * 1000 bytes and that the before.com and after.com lines around it remain.